If a saved publish address can't be split into the page's parts (for example an FTP address with no user name), opening and storing the publish page unchanged should leave that address exactly as written. It should not be rewritten or emptied. The parts can show empty, but the user's setting must survive untouched.

The publish page parses PublishUrl into protocol, host, port, user and path, and on store it writes an address back from those parts. The round-trip test only covers addresses the page can represent. An address like "ftp://no-user.example.org/www/" has no user, so probably the parser can't fill the fields. The store step then rebuilds something from empty parts and replaces the user's setting. I want that case to show the protocol as "FTP with TLS" with the other parts empty. When nothing on the page was edited, store should keep the original string.

The straightforward fix is for store to compare the parts with what load produced. If they are unchanged, it writes back the original PublishUrl rather than a rebuilt one. Always rebuilding would also normalise addresses that do parse, such as "SFTP://u@h/a%2Fb/". So the test should pin down that out.PublishUrl equals the input for every case, not only the unparseable one. It should also check that PublishPlainFtp follows the shown protocol, 0 here.